When a receivables booklet is generated with an instalment amount finer than a cent, for example 12 instalments of "33,333", the stored instalments and the total on the screen are not kept to cents. What we want is for every instalment to be stored to the cent, with the last one taking whatever the rounding leaves, so that the instalments add up exactly to the booklet's total ("Total: 400,00" in that case). Money in the books must never carry fractions of a cent, and the parts must always match the whole.

Today the booklet screen takes the typed "Valor Parcela R$" and, probably, writes it as given into each instalment's Valordocumento. A third-of-a-cent input then leaves values like 33.333 in the receivables table, and the sum no longer matches what the screen reports. The booklet logic now gets a total() that rounds valor times the instalment count to two places. It also gets an amountOf() that gives each instalment the rounded valor, and gives the last one total() minus the rest. The receivables and payables tables also round Valordocumento to cents through a record rule.

Rounding only at the store would leave twelve 33.33s summing to 399.96, off from 400.00. Rounding only the total would leave the pieces uneven. So the remainder has to go to the last instalment. That needs lastInstalment and firstInstalment taken into account, so a booklet that does not start at 1 still splits correctly. In this case the last instalment is 400.00 minus eleven 33.33, which is 33.37. The down-payment choice matters too. I click "No" so that all twelve instalments are ordinary.

The test builds the screen, fills document 77, client MARIA, reference GELADEIRA, 12 instalments at "33,333", and declines the down payment before generating. It checks the success prompt. It reads Valordocumento ordered by DocParcela and compares it with eleven 33.33 followed by 33.37. It also checks that the total label reads "Total: 400,00". Comparing doubles is fine here because both sides are rounded values.